The profile fuzz target is tied to the document-style reader, with its section objects, its whole and on-demand modes, and its entry pointers. The reader is now being reduced to a single pass over the lines, with a separate parsed view that answers lookups. The target also only checks that two reading modes agree with each other. It should instead hold every read and every section listing to the dialect's plain meaning: the first section of a name wins, and within it the first key of a name wins. The existing write round-trip check should stay.

Today the fuzz target reads the bytes with ReadProfile twice, once whole and once on demand. It walks the sections and compares each key's answer between the two. It builds listings by pairing each entry with the value its first occurrence gives. It then writes one value through ProfileWithValue and checks that the reread document matches the old listings with that one value replaced. All of this depends on ProfileDocument, ProfileSection and ProfileEntry pointers, including the check that Find returns an entry at or before the one being listed. With the reader becoming ReadProfileLines, which calls a handler per header or key line, and lookups moving to ParsedProfile::Find(section, key) and Listing(section), none of that API is left to call.

The weakness is also in what was checked. Two modes of the same reader agreeing says little if both share a mistake. Since ReadProfileLines now exposes the raw line stream, I can write the rule out directly in the target and check ParsedProfile against it. I scan every line in order, starting with one unnamed section for the lines before any header. A header whose name fold-equals an earlier section's name sets a skipping flag, so its lines are ignored. Every other key line is recorded together with the value of the first line in its section whose key fold-equals it. The target then has a slow, obvious reference to compare against, which is better than checking the fast structure against itself.

Decoding now lives outside the reader, so the target decodes with DecodedProfileText and falls back to the raw bytes when there is no byte-order mark. When decoding throws, I return early, because the program treats such a file as empty and there is nothing to compare. For the written result I decode without a catch. A throw there means the writer has produced text the program cannot read back, and it should surface as a crash.

CheckReads checks three things. Every recorded key in every defined section must be found with its first value. The listing must equal those key lines, repeats included, cut to ListedKeyCount of their keys, so the key-list byte budget is covered by the same helper the program uses. A lookup of a missing key in each defined section, or of a missing section, must come back empty. I use NamesEqual with FoldTableFor(kCodePage) throughout, so case folding in code page 1251 is part of what the definition pins down, rather than exact string equality.

The write check keeps its three kinds of target: an existing key, a new key in an existing section, or the "--"/"anecs_show" setting. These are now chosen from the definition's sections rather than from document objects. After the write, the target key must read "-12345". Every other key from before must read its old value, except one whose section and key both fold-equal the target, since that one has been replaced. Finally, the updated text must satisfy CheckReads against its own definition, so the writer cannot leave behind something the parser reads differently from the rule.

A few edge cases need care. A header with an empty name fold-equals the initial unnamed section, so its lines are skipped, which matches first-section-wins. A repeated key in the written section keeps reading the first value, and the exclusion uses fold equality for that reason. The other callers move too, pack_check to the same line reader and the ini file to ParsedProfile, and I keep the target's includes in line with theirs.